The display settings are tied to exactly three document kinds: tree (ABF), diagram (DGE) and logic chart (LGM). Each kind has its own hand-written set of default and cancel fields in the application parameters. The tree-only options, rake layout and saving the architecture, sit in the shared display flags that every document has to fill in. Adding a document type today means editing all of these places. Per-kind display settings should work the same way for any registered kind. The saved INI keys and the dialog behaviour (apply, cancel, loading, new windows) must stay exactly as they are.

Today the display dialog logic depends on a closed enumeration of kinds. A `valeurs(kind)` switch picks one of three `ValeursType` tables. Each table lists the INI keys by control and carries `bool Parametres::*` pointers in eight slots for default fields and eight for cancel fields, some of them null. It also points to a "cancel marked" field and a label-choice field. `Parametres` therefore has a family of members such as `gbPresenceGrilleDiagramme`, `gbPresenceCoordonneesDiagrammeAnnule` and `gbParametresAnnulesDiagramme`, repeated for every kind. `DrapeauxAffichage` carries `bTraceRateauArbrePrincipal` and `bSauvegarderArchitectureArbre` as named fields. That is why `DocumentDiagramme::drapeauxAffichage` has to clear two tree flags it knows nothing about, and why `prendreParametresAffichage` copies seven diagram fields one by one.

The cause is that "kind" is not data. Every per-kind difference lives in parallel code: the enum, the switch, the member-pointer tables, the `Parametres` fields and the named enum values `ControleAffichage::Rateau` and `Architecture`. I want the kind to be a value identified by its code, so `DocumentKind("ABF")` replaces `DocumentKind::ABF`. `Parametres` should hold a per-kind display record, reached by `affichageDe(kind)`, that stores the defaults, the cancel values, the cancel mark and `bChoixLibelles`. Kind-specific flags in `DrapeauxAffichage` become an indexed array, `bPropres`. The tree's rake and architecture controls become constants owned outside the generic enum, `CONTROLE_RATEAU` and `CONTROLE_ARCHITECTURE`. Adding them to the member-pointer tables as a fourth table would have kept the shape of the code, but it would still force edits to `Parametres` and the switch for every new type.

Documents then take their settings in one call. For example, `DocumentDiagramme::prendreParametresAffichage` can hand `p.affichageDe(TYPE_DIAGRAMME).drapeaux()` to `definirDrapeauxAffichage`, and the diagram clears `bPropres` wholesale. The parameters dialog needs a lookup of its checkbox by control instead of named members for rake and architecture. Its tests should go through that lookup, returning null where the kind lacks the box.

Edge cases are where the old tables had nulls. ABF has no grid key. DGE has no rake key. LGM has no architecture key. `controlePresent` must still report those as absent, and `cleAffichage` and `cleContenu` must still return the exact accented key strings, such as "Tracé Rateau Arbre" and "Présence des libellés Logigramme". `parametresNouvelleFenetre` must apply cancel values only for the marked kind, here DGE. A cancel value changed on ABF must not leak into an ABF window, and the source `Parametres` must stay untouched. Opening the dialog while a kind is marked copies that kind's cancel values into its defaults. During loading (`bChargement`) neither the document nor the parameters nor the INI may change.

For the tests in this file, the kind literals become string-constructed kinds. The tree controls use the new constants, which probably needs the tree document header and the display support header included. Direct field accesses on `Parametres` need a small test helper that reaches a kind's default or cancel flags by code, since those fields no longer exist. In the cancel test, the opening window's rake flag becomes the first kind-specific slot, `bPropres[0]`. I should check that rake really maps to index 0 for the tree.

The tests should pin down that nothing observable moved. They must check the same keys per kind, the same absent controls and the same restore-on-cancel results. The contents key must not be written when links are off. The window's content must be kept when default links are off. New-window parameters must be chosen per kind. With the same expectations, only reached through the new accessors, any divergence shows up as a behaviour change and not a test rewrite.